A grid's wide-text accessors still convert text to and from the "|\" wide form, but a grid cell already holds any character. A plain text like "Ω é" should be stored and read back exactly as given. There should also be wide accessors that reach hidden rows by real row index.

Right now WideCells returns DecodeWideCellText(GetCellEx(...)), and setWideCells stores EncodeWideCellText(Value). So a Unicode string goes in encoded, and Cells then shows the encoded form instead of the text. The edit path does the same thing: GridSetEditText re-encodes whenever IsWideCell is true and the value is not already in the wide-text form, and ValidateCellWide encodes its fallback. The cause is an encoding that made sense only where text had to be narrow. A QString cell has no such limit, so I'll make both accessors pure pass-throughs over GetCellEx and SetCellEx. I'll also drop the include of CellText.h, change GridSetEditText to write Value directly, and have ValidateCellWide fall back to st.oldCellText. I'm not adding a flag to keep encoding, because that would keep the two-form text alive.

I'm adding AllWideCells and setAllWideCells over AllCells and setAllCells, since callers also need real-row access that reaches hidden rows. A test should pin down a few things. First, both a plain wide string and an already-encoded string round-trip unchanged through Cells and WideCells. Second, with row 4 hidden, setAllWideCells on real row 6 shows up as displayed row 5.